The transport code and the markup parser each keep their own private copy of an ASCII-only lowercasing helper, and the text library's `lower` has a third inline copy in its ASCII fast path. We want one shared ASCII-only lowercase in the base text library. It must be tested to change only A-Z and leave every other byte as it is, including non-ASCII and malformed UTF-8.

Today `velmor::protocol::transport` and `velmor::display::markup` each define `lower_ascii` in an anonymous namespace with the same loop. `lower` in the text library repeats that loop when `is_ascii(text)` holds. The callers are lowercasing URL schemes, host names and markup tags. For that job, full Unicode `lower` is wrong: it would turn U+0130 into "i\u0307". So they need a separate byte-wise function, not a call to `lower`. I'll declare it in the base text header next to `lower`/`upper` and define it beside them. `lower`'s fast path then calls it. The two anonymous namespaces keep their call sites working through `using base::lower_ascii` and an added include.

The test should pin down behaviour the callers depend on. Uppercase ASCII letters get lowered, while digits, '-', ':' and '/' stay as they are. Non-ASCII input is untouched: É and İ keep their bytes, and İ is not expanded the way `lower` expands it. A stray 0xFF byte passes through without being rejected or replaced, and the plain 'X' after it still gets lowered.